Probing older event lines for usage-only events costs too much today. Every line goes through the full member decode, which unescapes names and strings, even though most lines contain no backslash at all. For those plain lines we want a cheaper look that still never misses a usage-only event and still names the same tool.

Right now `UsageLineProber::probe` always calls `readMembers`, and that call goes through `decode` with the probed names. Most lines have no backslash, so no name or string in them needs unescaping, and most of that decoding is wasted. I am adding a path on `JsonLineReader` that bails out with `needsTree` the moment the line contains a backslash. Otherwise it iterates the top-level object with simdjson on-demand and matches each raw key against the names, where the key's text runs up to the next quote. It records the last occurrence's kind, plus the text when the value is a string, for the top level and for the members of the `usage` object. Values it does not need are stepped over.

I am not bending `decode` to do this. I want a separate entry point that can refuse cheaply and let the caller fall back to `probeDecoded`. The padding logic moves into `paddedData` so both paths share it. Edge cases: if the output spans are shorter than `names`, it must return `needsTree`. A non-string scalar such as a number, in a member the prober reads as text (the policy, source or tool ID), makes the prober fall back, because the full reader reads a number as its text. A test should check that the probe's verdict never contradicts the tree parse and that the tool ID it names matches.